The raw-frame types don't follow the project's class naming convention. Elsewhere in the codebase, classes carry a C prefix, as in CCameraDevice. But the raw geometry and raw frame structs, and the transfer-status struct, use bare or all-caps names like RawGeometry, RawFrame and CAM_TRANSFER_STATUS. Please rename them to the prefixed convention across the device code, header, tests and benchmarks, so that naming reads consistently. Behaviour should not change at all.

Today CCameraDevice stores its geometry as a RawGeometry and resets it with RawGeometry::Reset() in Initialize. SetCaptureWindow builds one with RawGeometry::ForWindow and passes it to AllocateRing, and AllocateRing validates m_nHTotal, m_nHEffective, m_nVTotal and related fields. GetFrame wraps a slot in a RawFrame. The transfer thread keeps per-transfer results in CAM_TRANSFER_STATUS. None of this is wrong functionally; the trouble is that these names clash with the C-prefixed class style used by CCameraDevice.

I'm doing a pure rename: RawGeometry becomes CRawGeometry, RawFrame becomes CRawFrame, and the status struct becomes CTransferStatus. The test helper RawScene becomes CRawScene for consistency. I'm not adding type aliases for the old names. Keeping aliases would preserve the mixed style and leave two spellings to drift apart. Member names such as m_nHTotal, the static factories Reset and ForWindow, and every validation condition and error code stay exactly as they are. The declaring header for the geometry and frame types probably needs the same rename, and it still needs a look.

Everything that mentions the old names has to move together: the CCameraDevice header (Geometry(), AllocateRing, m_Geometry), the device source files, the benchmark's SyntheticFrame, and the raw-conversion tests. I also need to check any other translation unit or C API surface that might expose CAM_TRANSFER_STATUS. No new test is needed. The existing demosaic, white-balance and ring-allocation tests should compile against the new names and pass unchanged, which shows behaviour is preserved.